Two problems with the picture file dialog. First, if I highlight a picture and then a folder, the preview pane empties, but turning one of the picture options brings the old picture back even though a folder is now under the cursor. The preview should always match the highlighted entry, so a folder or nothing shows nothing. Second, only the picture dialog keeps itself on screen. The other file dialogs, opened beside the system's spot, can end up past the screen's edge when they are tall or wide, with their buttons out of reach. Every file dialog should open within the screen.

Right now the shared base's OnSelectionChanged calls LoadPreview only for a non-empty path that is a real file. For a folder it just clears the pane. So CPictureFileDialog::LoadPreview never runs for a folder, and m_strPreviewPath keeps the last picture. When an option is turned, ReloadPreview clears the pane and, because that stale path still names a file, loads the old picture again. The cause is that the loader is skipped, so it never learns what is under the cursor. I make the base call LoadPreview for every path and move the file check into each loader. In the picture dialog I store the path first and then load only if QFileInfo(path).isFile(). Because of the short-circuit, LoadPicturePreview never sees a folder or an empty path. ShowOptionsApply still runs with the default PicturePreview, which probably leaves the options marked as not applying. ReloadPreview then just reloads m_strPreviewPath, and a folder there reloads as nothing. The KVD/BAK loader in the base needs the same isFile guard.

The on-screen clamp currently lives in this file's showEvent override. That is why only the picture dialog gets it. Copying it into every dialog would be wrong. It belongs in the shared dialog class, run after the base has moved the dialog beside the system's spot. There it shrinks the dialog to the screen, frame and all, only if needed, and pulls it in. The base's FitFileList also stops resizing, so the dialog keeps the size the system gives it. With the clamp moved, I drop the override, its declaration, and the now-unused QScreen and algorithm includes here.

Tests should pin down three things. An option turned after a folder is highlighted leaves the pane empty, and re-highlighting the picture shows it under the option. A dialog as tall as the screen, or taller, opens with its frame and visible buttons inside the screen. A plain dialog keeps its system size and opens at the system spot plus the offset.